The fault-test support code has its own copy of the logic that picks temp paths for a child's captured stdout and stderr. It duplicates what the e2e trellion runner already does, down to a separate temp directory and counter. Both harnesses should draw capture paths from the single e2e mechanism, so the behaviour lives in one place and the copies cannot drift apart.

In the e2e runner, `nextCapture` sits in an anonymous namespace. It builds a path from `captureDir()`, a static TempDir, plus an incrementing static counter and a suffix such as ".out" or ".err". `runArgv` and the `RunningTrellion` constructor use it. The fault support file has the same `captureDir`/`nextCapture` pair in its own anonymous namespace, used by `RunChild` and the `Child` constructor. The duplication exists only because the helper is file-local. So I move it out of the anonymous namespace under the public name `NextCapturePath` and declare it in the run_trellion header with a short comment. `captureDir` stays private because callers only need paths.

The alternative would be a separate shared support header. The existing public header already exports `RunTrellion` and friends, though, and fault support can simply include it. Afterwards there is one counter and one directory. File names stay unique across both harnesses, since every call increments the same `n`. Fault support still includes temp_dir.h and may not need it now, so that is worth a check. A test should confirm that successive calls return distinct paths that end in the given suffix, and that fault children still capture their output correctly.